A scratch dataset counts as free whenever it happens to be closed. Borrowing one should instead be explicit and last exactly as long as the borrower needs it. Then a dataset in use, like the customer-consumption window's type tree, is never handed to another caller, and it is always returned afterwards.

Today `loadTypeTree` takes `scratchDataSet()` from the data module and keeps it only by leaving it open. The destructor closes it after unhooking the tree, and a failed open closes it implicitly. Ownership depends entirely on the dataset's open state. If anything closes those rows while the tree still points at them, the pool can probably give them to another window. Several other files have their own small close-on-exit wrappers. Some call sites, such as `transferLine` and `billState`, take a dataset with no wrapper at all. I want one shared lease from `borrowScratch()` used everywhere, and the form should hold its lease as a member, `m_treeRows`, rather than a bare reference.

The form creates the lease lazily, on first load. On a `DataError` it unhooks the tree and then resets the lease, so the next showing of the page borrows again. The destructor clears the tree's data source without closing the rows. The member is destroyed after the destructor body runs, so the lease returns the rows once the tree no longer watches them. The header needs the new member, and the lease type must be movable so it can be wrapped in `make_unique`. Tests should check three things: a borrow made while the tree holds its rows gets a different dataset, a failed open releases the lease, and closing the window returns it.